On a first start, with no saved window state, the plug-in area docks open at whatever default width Qt gives them. That is usually too narrow or badly balanced against the centre. They should instead share about two fifths of the window width, so the first layout is usable.

Today restoreLayout restores the geometry and falls back to resize(firstSize) when none is saved. It then calls restoreState and ignores the result. When no state is stored, as on a first start, the docks keep Qt's default sizing. I want to use restoreState's return value: if it succeeds, the user's saved layout wins and I return early. I also return if m_layoutManager is null, since there are no areas to size then. Otherwise I collect the dock for each area in m_layoutManager->areas(), skipping areas whose dock lookup returns null.

Next I call resizeDocks horizontally, giving each dock an equal share of width() * 2 / 5. I guard the divisor with qMax(1, …) so an empty list cannot divide by zero. resizeDocks is the sizing call QMainWindow provides, and it respects dock constraints, so I prefer it to setting widget widths directly. width() must already reflect the restored or firstSize geometry, which is why the sizing runs after the resize. A test should check that a fresh start gives the docks roughly two fifths of the width together, and that a saved state is left untouched.